Several dialogs (clipboard operations, directory crypt, encryption, decryption) each hand-build the same bottom row: a picture on the left, a stretch, then OK, Cancel and Help. This duplication should go away so every dialog lays out its button row the same way from one place, without changing how the dialogs look.

In CClipboardOpsDlg the constructor destructures MakeDialogButtons into ok, cancel and help. It builds a QHBoxLayout by hand with a logo QLabel named "logoPicture", a stretch, and the three buttons, then adds that row to the main layout. The directory, encryption and decryption dialogs repeat the same sequence. Encryption and decryption also build their own 48×48 window-icon label. I am putting the row assembly into a shared helper next to MakeDialogButtons. It takes the DialogButtons struct, the picture widget and a side, so a dialog that wants the picture on the right can use the same helper.

Here I keep the struct whole as `buttons` instead of destructuring it, so I can pass it straight to the helper and connect `buttons.ok` to accept. The logo label keeps its object name, and this dialog has no setPixmap call, so I leave the label alone and do not switch it to the shared program-icon label. A test should check that the widget named "logoPicture" still sits left of OK, Cancel and Help in that order, and that clicking OK still accepts the dialog.